Each screen layout (quiz, reference, menu) declares its own copies of the same colours and the MS Mincho/Gothic font names. Any small slip in one copy makes screens disagree. I want one shared palette and typeface set that all layouts use, with every screen looking exactly as it does now.

The quiz layout currently defines its own TitleBlue, Red, Yellow and White as RGB literals, takes CountBlue from nameboard::Resting, and spells out the Mincho and Gothic font strings. The reference and menu layouts repeat much of this. I'm moving all of it into a shared form/Palette.h, with colours in a palette namespace and fonts in a typeface namespace. In this file I'll pull them in with a using-directive for palette and using-declarations for typeface::Gothic and typeface::Mincho, so the existing call sites stay as they are. I'll keep TitleBlue and CountBlue as local aliases because they say what each colour is for. The aliases point at palette Blue and DarkBlue.

The risky part is that CountBlue used to be nameboard::Resting. DarkBlue has to carry exactly that value, otherwise the counter changes colour. I still need to check Palette.h against NameBoard's Resting. The NameBoard.h include is probably still needed for other things here. I also need to make sure the using-directive brings in no names that clash with locals in this file or with Qt. A test should confirm that the controls' back colours, fore colours and font family strings match the old values.